The app's Qt widget sources are included by short paths like "editor/..." and "shell/...", and these collide with the library's own "editor/..." and "catalogue/..." headers. The cell painter also sits among core code. Includes should say which layer a header comes from, and the painter's types should carry their own namespace.

Right now MapView.cpp includes its own header as "editor/MapView.h" and the grid as "shell/DrawGrid.h". It also pulls in "editor/Navigation.h", which is a library header. So one "editor/" prefix points at two different trees, and a reader cannot tell the app widget apart from the library code. The painter types CellViewSwitches, CellBookmark and CellBookmarks are used unqualified. They come from "core/MapCellPainter.h". I am moving the painter into a render layer under the tbrender namespace. Keeping it in core would keep it mixed in with the non-Qt model.

In MapView.cpp I prefix the app includes with "app/" and qualify setSwitches' parameter and the CellBookmark built in showBookmarks as tbrender::. The library include "editor/Navigation.h" stays as it is. The header, MapEditorWindow, the benchmark, tests and every DrawGrid user need the same rewrites. The build's include roots probably need a look too. A clean build of the app, tests and benchmark shows whether it works.